The firmware signature test confirms that both the standard and the bare forms of the maker's signature verify, but not that the checker records in the log which form matched. Operators rely on those log lines when diagnosing installs, so the test should require them.

Right now the test signs kImage with kDevKey twice, once in the standard form and once bare, and then builds a spaced copy of the standard signature by inserting spaces or CRLF every two characters. The comment says both forms pass in the controller's installs, but nothing actually calls verify on standard or bare there, and the FWChecker log output is never examined. I want each form to be verified and to have its own log line checked right away: "FWChecker: MD5_ASN1 signature match" for the standard form and "FWChecker: MD5 signature match" for the bare one. Another test suite is gaining the same MessageLog::contains style of check for sleep/resume and USB mode messages, so I will use that helper here rather than building a separate log capture.

One edge case matters. MessageLog::contains probably searches everything logged so far, so I put each log check directly after its own verify call. The two strings do not overlap, because "MD5 signature" is not a substring of "MD5_ASN1 signature", which means the bare-form check cannot pass on the standard form's message. I still need to confirm whether MessageLog is cleared between test functions. I will also update the comment so it mentions the log lines and the spaced text.